The test support code describes PNG and JPEG test inputs with structs named as "specs": PngSpec, JpegSpec, and parameters called `spec`. The word is easy to confuse with the file format specifications the readers follow, and with the rules the expected-picture helpers work out. That makes comments such as "worked out from the spec" ambiguous. The structs should be renamed so that they read as the recipe for building a test file. Every test that uses them should follow, and no test should change its behaviour.

The shared test helpers declare PngSpec and JpegSpec. These plain structs hold what to write: width, height, colour type, bit depth, samples and palette alpha for PNG, and grey, progressive, arithmetic, cmyk and quality flags for JPEG. Functions such as rampSamples, pngFile, expectedPngPicture and jpegFile take them as `spec`, and rampPng returns one. In a project about reading PNG and JPEG, "spec" already means the format standard. So a comment like "worked out here one pixel at a time from the spec" could mean either the struct or the standard. I want a name that says "the ingredients of a generated file", so I rename both structs to PngRecipe and JpegRecipe and their parameters to `recipe`. I do it outright, with no alias kept for the old name, because these are test-only types and a leftover alias would just keep the ambiguity alive.

This is a mechanical rename, so everything that names the types has to follow. That covers the header declarations and comments, and PngWriteArgs with its pointer member. It also covers compressFrame's pointer parameter and each field access through it. In the PNG reader tests there is a local helper also called `spec` that wraps rampPng, and it becomes `recipe`. In this file, the transparency test declares a PngRecipe. The stdin and verbose tests build grey JPEGs with JpegRecipe{true}, which depends on the struct's first member still being `grey`, as it is.

There is no behaviour to pin down with a new test. The existing suites compiling and passing unchanged is the check. I still need a search for any remaining uses of the old names in other test files.